The PNG export writes every rendered page as 8-bit RGBA. Pages are always drawn over an opaque white background, so the alpha channel in these files is constant and adds nothing. It still makes each file bigger and can confuse downstream tools that treat RGBA as meaning real transparency. The exported PNGs should be plain RGB with the same colours as today, leaving out the alpha channel entirely.

Right now WritePng takes the BGRA rows in image.buffer and, for each pixel, swaps blue and red and copies the fourth source byte across as alpha. The per-row scratch vector is sized at width times 4, and the header is set up with PNG_COLOR_TYPE_RGBA. The comment above the function says only that it writes an 8-bit RGBA PNG. Since the page is composited onto opaque white before it reaches this point, that fourth byte is always fully opaque, so it is dead weight in the output. I could leave the row as RGBA and ask libpng to drop the filler byte with a transform. Doing the packing myself keeps things clearer, though, because I am already reordering the channels by hand.

So I shrink the scratch row to width times 3 and switch IHDR to PNG_COLOR_TYPE_RGB. The loop writes three bytes per pixel: red from source offset 2, green from offset 1, blue from offset 0. The source keeps its 4-byte stride per pixel, and rows are still stepped by image.stride, so any padding at the end of a row is still skipped correctly. I'll update the comment to say why alpha is gone. It is probably worth checking whether anything else in the project documents or expects RGBA output. A test should render a page, decode the PNG, and check two things: the colour type is RGB, and a few known pixels keep the correct red/blue order, including at odd widths where the stride is larger than width times 4.